The data-driven test for reading back a newly typed user name carries a per-row column for the keys sent after saving. Both rows hold the same byte string, so the column suggests a difference between the cases that does not exist. That hides what the test really claims: in both the lost-key case and the damaged-first-read case, the name differed once and the screen was redrawn twice. The test should state that shared expectation directly and be shorter and easier to read.

The userNameReadBack test has two rows. In one a key of the name is lost, so the switch stores "netps". In the other the first read-back has one flipped byte and a second read with ESC finds "netops". Each row supplies a keysAfterSave QByteArray, and both rows give the same value: ESC, CR, ESC, backspace, CR. The comparison of s.Typed() appends that column to "\rnetops\t\t\t\t\t\t\x01\t\r". So the column holds nothing row-specific. It only suggests that the two cases send different keys after the save, when they do not.

The reason they match is that in both cases the name read back differs from the typed one once, and that triggers the same re-read. In the damaged case the second read is right. In the lost-key case the second read confirms "netps". I want the test to say this, so I drop the keysAfterSave column and its QFETCH, write the full expected key sequence as one literal in the QCOMPARE, and add a sentence to the comment stating that the name differed once in either case, so the screen was drawn twice. The second row then fits on one line with just keyLost and kSaved.

I could keep the column and document the duplication, but that leaves a column that can never vary. While I'm here, I fold the two QVERIFYs on Open and OpenMiscWindow into one; the behaviour checked is the same. The test still pins the exact keys, the single message box, the stored user ("netps" or "netops" by row) and the return to "static".